The speech and texts code is moving under the project-wide `sudoku` namespace. Callers that still write bare `speech::` or `texts::` will stop compiling. This timing tool has to reach those names through `sudoku::`, like the GUI test fixture, the app entry point and the speech tests, so the build keeps working.

This timing program has a `Stopwatch` class in an anonymous namespace. It derives from `speech::Output` and records when the first text after `arm` is spoken. In `run`, it installs that stopwatch with `speech::set_backend` and titles the `Mywin` window with `texts::window_title()`. Once `speech` and `texts` sit inside `sudoku`, all three unqualified names fail to resolve. I will qualify them in place as `sudoku::speech::Output`, `sudoku::speech::set_backend` and `sudoku::texts::window_title`, which matches the GuiTest fixture, the app and the speech tests.

A `using namespace sudoku;` at the top would also compile. But it hides where names come from, and the other callers spell the names out, so I qualify them. Names such as `Mywin`, `wx_text` and `gui_test::pump_until` stay as they are. I should still check where they live. Behaviour does not change, so no new test is needed. Building this tool along with the GUI and speech tests is the check that every caller was caught.